Writing records through a FortranFormat is slower than it needs to be in the common case. A listing writes very many records with the same format and the same number of items, and each write walks the format descriptors afresh. It also re-decides how to edit each real field, with only the values changing. We want repeated writes of a fixed-width format to cost little more than producing the characters. Output must stay byte-for-byte identical, including the partial records and error reported when an item has the wrong kind.

Today write_to interprets the format on every call. It runs the descriptor program with a pc, a group-count stack and scale and reversion state. It pushes literals and pending X blanks into a RecordSink and, for F/E/ES fields, chooses between fmt_fast_f_run or fmt_fast_e_run and an exact fallback on each run. It checks item kinds as it goes, and mismatch throws after the partial records are written. All of this bookkeeping repeats identically whenever the item count is the same, because the path through the format depends only on the item count and not on the values.

So I want to record that walk once per item count as a plan. The plan holds constant text pieces (literals, X blanks that have later text, the newlines from "/" and reversion, the closing newline) joined back to back. It also holds field runs of one descriptor, each with its first item, count, scale factor and descriptor. Running a plan resizes out once and fills it by memcpy and the field editors. To avoid re-choosing the real route per call, the real-editing file needs a route object chosen once per descriptor. I am adding FmtRealRoute with fmt_fast_f_route and fmt_fast_e_route. Its run function reads values at a stride, so it can read the r member of each FItem in place instead of gathering them into a buffer. fmt_fast_f_run then becomes a thin wrapper over the route.

An alternative is to speed up the interpreter alone, for example by caching the route in each Op. That still leaves the descriptor walk and the sink bookkeeping on every call, and it does not give a single exact-length output buffer. Plans are the cleaner win. I keep a small cache of four, replaced round-robin, since a listing tends to alternate among a few counts. The cache is mutable, which makes a const FortranFormat unfit for concurrent use, so I will say that in the comment.

Plans must decline anything they cannot model exactly. That covers A without a width, I0 and Iw.m (variable width), and I wider than FMT_FAST_INT_W. It covers an E scale factor out of range, which is an error, and items with no data descriptor. It also covers reversion that consumes no items, which would loop forever, and walks longer than MAX_STEPS. A declined count is remembered as not ok, so it is not re-planned each call, and those writes go to the interpreter. A kind mismatch found while running a plan truncates out back to its old size and falls through to the interpreter. The interpreter then produces the partial output and the error exactly as before. I must check that the planned handling of Colon, Finish, pending X before "/" (dropped) and the trailing newline matches the interpreter's behaviour.

To share code, I pull the interpreter's real and integer field loops out into real_run and int_run, and add chars_run for character fields. They return false on a mismatch instead of throwing, and exact_field handles values the fast route declines. The interpreter becomes Impl::interpret and write_to tries the plan first. A small copy_text does the short text pieces with overlapping stores.

Tests should compare planned output with interpreted output across formats that use repeats, groups, reversion, scale factors, X before literals and "/", and colon. They should alternate more than four item counts to exercise eviction. They should put a wrong-kind item mid-record and check the same partial text and error. They should also cover values the fast route declines, such as large or non-finite reals, so the exact fallback is used inside a plan.